The helper that counts how many pixels of one colour fall inside a rectangle of a screenshot lives privately in the draw demo's test. Other whole-program tests need the same check, so it should be available alongside the shared screenshot-reading helpers. That way each test doesn't carry its own copy.

Right now the shared screenshot header gives tests two things. read_screenshot turns a 320 x 240 PNG into 0xRRGGBB pixels, and through_565 predicts how a colour looks after the frame buffer's RGB565. The rectangle counter, count_in, sits in an anonymous namespace in the draw demo test. It loops over inclusive corners and indexes with kScreenshotWidth, which already comes from that header. Any new test that wants to assert "this region shows this colour" would have to duplicate the function.

I'll move it into the header unchanged, marked inline because a header function with external linkage could otherwise be defined twice when more than one test includes it. I'll also extend the header's top comment to cover it. The draw demo test drops its local copy and picks up the shared one through its existing include. Behaviour stays identical, including the lack of bounds checks, so callers still have to pass corners that lie inside the picture. Those existing draw demo assertions are the test that matters: they should keep passing with the shared helper.